The Hitachi drivers (911, 902, 912) can answer an inquiry from an old view of the database. If another program files an order or a control between two inquiries for the same sample, the second answer can leave it out, as if nothing had changed, until the driver restarts. The analyzer then skips tests that were ordered. Every inquiry should see the database as it is at that moment and answer exactly as a freshly started driver would. This must hold on every supported backend, for both patient orders and controls, and tests must catch any regression.

Today every Hitachi test hands its frames straight to the handler with `receive(...)`. All reads and writes in these tests go through the one connection the driver uses. That setup cannot show a stale read. A connection always sees its own writes, so an unfinished query that pins a snapshot goes unnoticed until a different writer is involved. In production that writer is the LIS or another program sharing the database, and it is exactly what the tests leave out.

The likely cause is a statement the program leaves active after reading. Under SQLite in WAL mode this keeps an open read transaction. Another process can still commit, but this connection keeps reading the snapshot it started from. The comment I plan to put on the day-and-shift rig says the same thing. Those checks run every 3 s, so one query they leave unfinished would hold a stale snapshot for every read in between, including the inquiry lookups. Other paths could leave a statement open too, and any of them still needs a look.

To reproduce this I need a second writer. The test database gets a second connection, which I call the observer, so a test can run SQL "elsewhere" as another program would. On SQLite I set `busy_timeout=0` on the observer so it never waits silently. The test database must also reset the observer before the main connection in its destructor. I'm adding a direct probe as well: a `wal_checkpoint(TRUNCATE)` run from the observer. It cannot complete while a statement on the program's connection is still active. That makes the probe a precise check that nothing was left open. It returns an empty string on other backends, where this particular failure does not apply.

The new Hitachi test sends an inquiry, files the order or control from the observer, and sends the same inquiry again. I compare the second answer to the answer from a freshly built rig whose setup already contains the filed rows, and I require that answer to differ from the first. The comparison with a fresh rig avoids hard-coding channel positions for each model. It also states the requirement directly: the second answer must be the same as a fresh start. The second check guards against a vacuous pass. The cases cover all three models on each backend. One case is a patient order for sample 12345 on parameter 4. The other is control QC1, added through `control_def` and `control_block` for analyzer H1, because controls are looked up along a different path. The AU driver tests get the matching check in their own terms, with explicit channels before and after.

I'm also changing every call site from `receive(...)` to the base's `deliver(handler, piece)`. That covers the LIMS-side handler, the registry-built handlers and the emulation harness. With one entry point, whatever the base does around a delivered piece applies to every test uniformly. Probably that includes confirming that no statement is left active afterwards. I prefer this to adding the checkpoint assertion to individual tests by hand, which would miss new ones. The day-and-shift rig gets the checkpoint assertion explicitly after `checkDayShift()`, because that code runs on a timer rather than through a delivered piece.

The tests should pin down four things. A row committed by another connection between two inquiries shows up in the very next answer. The answer equals a fresh driver's answer. No checkpoint is blocked after a delivery or a day check. The existing expectations stay unchanged once they run through the new delivery path.